The tool and document menus are written as members of the main window class. Their handlers live in the tools and docs folders but reach straight into frmOrvane's fields, such as lblCommand, ToolPath and the file lists. As a result, no subsystem can be built, reasoned about or tested without the whole main window, and every edit to the window ripples into those folders.

I want the tool and docs menus to belong to their own subsystems, depending only on a narrow set of things the main window offers. The window should keep its current menus, buttons, shortcuts and behaviour unchanged.

Today frmOrvane declares the shared tool state (CurrentFile, CommandLine, ToolName, ToolPath, ToolSwitches) and RunTool itself. Its createMenus calls buildFileMenu, buildDataMenus, buildModelMenu, buildProgramsMenus and buildDocsMenus as member functions. The free helpers in the tools folder (toolPathFor, startProgram, showCommand, refreshList) take a frmOrvane& and poke window.lblCommand or window.refreshFileList directly. Shared headers such as Library, SharedState and WindowNotice sit under main/, so anything using them is tied to that folder. The cause is that there is no seam: the subsystems can only talk to the concrete window.

My plan has four parts. First, I introduce core/MainWindowLink.h with two abstract links. MainWindowLink covers status, command label, trial caption, TestTrial, parent widget, state, platform and the open-dialog directory. FilePanelsLink covers filePanels, refreshFileList and cmdRefresh_Click. Second, I move the common headers to core/. Third, ToolMenus and DocsMenus become base classes of frmOrvane that hold references to those links and receive their QMenu and QAction pointers as aggregates, instead of reading window members. Fourth, frmOrvane implements the links. showCommand moves the lblCommand text-and-visible logic into the window. showTrial sets lblTrial. filePanels returns the list widgets, labels, drive box and directory selector.

I considered having ToolMenus own a pointer to frmOrvane, but that only moves the coupling. Composition through separate member objects was the other option. I chose inheritance so that existing handler names and the tool fields keep resolving on the window. Because a base class still cannot see the window's own members, connectToolButtons takes the four command buttons, cmdKinemora, cmdTessel, cmdEditor and cmdPictor, as an argument.

There are some edge cases. The constructor passes *this to bases before QMainWindow-derived members exist, so ToolMenus and DocsMenus must only store the references and not call through them until createMenus runs. DocsMenus takes *this through an explicit cast to MainWindowLink& to pick the right base. connect calls in the moved code need QObject:: plus an owner from parentWindow(), because the menus are no longer QObjects. mnuProgHelp goes to both the tool and docs builders, and I should check that neither one overwrites the other's use of it.

Tests should pin down that the menu bar still has the same object names and triggers. They should also confirm that showCommand makes lblCommand visible with the text, and that a stub link is enough to drive ToolMenus without a real window.